Scripts that build reference cycles leak memory, and long or repeated runs keep growing. Examples are a closure that calls itself or a map that holds itself. Reference counting alone cannot free these objects. The VM should reclaim such cycles from time to time while a script runs, so memory stays bounded.

Today the Vm takes only the program, the globals and the abort flag. Every object lives by reference count, so a FunctionObj whose free upvalue closes over itself is never released, and neither is a map stored in itself. The collector itself lives with the run's Compiled object and tracks objects made while it is current. The Vm needs an optional pointer to it, defaulting to nullptr so that other constructors keep compiling. It then needs safe points to call MaybeCollect. Backward jumps, where the abort check already sits, bound the time spent in loops. Call sites, just before CallValue, bound recursion.

At the jump, the cached stack pointer has to be written back with SYNC_OUT first, so the collector sees the live stack. Native calls must leave their result in the callee slot and clear the arguments, or dead values could stay reachable. The builtin, user and host cases repeat that cleanup, so I'm folding it into one FinishCall helper, which keeps the host error path on the same error framing. Tests should pin down that a self-calling closure and a self-holding map get freed during a long loop, and that a run with no heap behaves as before.